When the settings file gets damaged, the browser resets it and says so once. But the saved tabs and the passcode lock live in that same file, so a reset also drops every saved tab and quietly removes the lock: the next start opens without asking for the passcode. Both should survive a damaged settings file. After the reset the lock still asks first, the "Settings Reset" notice follows, and the tabs come back with the same one current. Users of earlier releases, whose settings file still holds these, should keep them too. The passcode should no longer be stored as typed.

The existing journey in this file damages the settings file, starts the browser, and checks three things: "Settings Reset" is shown once, the damaged file is kept beside the new one, and a second start says nothing. That covers the notice. It does not cover what a reset loses. The other journeys still read the saved tabs straight out of the defaults file under a `savedTabs` key. The page-tools journey finds the passcode the same way. So today both are ordinary keys of the settings file, and they are thrown away with everything else when the file cannot be parsed.

The browser side moves them out. The saved tab list and the passcode lock each get a file of their own beside the settings file. On first start, an old settings file that still carries `passcode` and `savedTabs` is migrated: the values are moved, not copied, and the passcode is stored in a derived form rather than as the digits. I considered recovering the values from the kept damaged file instead. That file is exactly the one that cannot be read, so keeping the two apart is the only thing that helps.

The test has to pin down both halves of that story in one run per layout, tablet and phone. It seeds an earlier-release settings file: `releaseNumber` 19, `passcode` "1357", and `savedTabs` pointing at a red and a blue page with `indexOfCurrentTab` 1. The first start must ask for the passcode, accept "1357", and show blue, the tab that was current. After stopping, the settings file must contain neither key. The new `passcode.plist` must mention `pbkdf2` and must not contain "1357". The tab list read back through `PropertyList` from `savedTabs.plist` must equal what was seeded.

Then I truncate the settings file into unparsable XML and call `server.forget()`, so that any later request is proof of a reload. On the next start the lock must come first and the reset notice must wait behind it; I assert them in that order. After the notice is dismissed, blue must be showing again and the server must have seen both `/red` and `/blue`.

Dismissing the notice is the awkward part. The text reader does not pick up white on blue, so the button cannot be clicked by its label. I add a small helper, `clickButton`, that finds the "Settings Reset" title. It scans a band up to 300 rows below the title and 160 pixels either side of its middle for the accent colour 0x35 0x84 0xe4 within a tolerance of 24, and clicks the centroid of the matching pixels. It returns false when there is no title or fewer than 200 pixels match, so a missing button fails the test loudly instead of clicking at random. The scan is clamped to the window's edges, which matters on the 400-wide phone layout.

Other journeys depend on the old layout and must follow it. The lifecycle journey's `savedTabs` now reads the tab list from its own file and gains a reader for the current index. The page-tools journey's `storedValue` takes a file name so it can look in `passcode.plist`. I should still check any other test that reads `passcode` or `savedTabs` out of the defaults file.